The install-from-folder command still pauses for tests through its own FIFO-based gate, while the daemon, archive save and export pause through a shared file-based hold point. Install should be interruptible the same way as the rest, so every test drives its pauses alike.

Right now, after each folder's answer is appended to the log, InstallFromPathRecursive calls WaitAtCountedTestGate with the KORVEL_TEST_INSTALL_GATE name and the running count of answered folders. That comes from foundation/base/test_gate.h, the FIFO mechanism that CommandTestGate is also leaving. If install keeps it, tests need two ways to hold a thread, and the old header cannot go.

I will call Platform::HoldPoint with kind "install", step "answered" and the count, matching the kind/step naming that KADAssetHoldPoint and the archive save now use. Keeping the count matters: the comment says a test interrupts with some folders answered and more to go, so it has to choose after which folder to stop. I still need to confirm that test_hooks.h offers a counted HoldPoint and how it compares the count, and that outside test builds it does nothing. The ++answered stays inside the call, so the counter advances as before. The include moves from the old gate header to platform/test_hooks.h. Install tests that set KORVEL_TEST_INSTALL_GATE need rewriting to name "install.answered" and make a gate file. They should check that the hold happens only at the chosen count.